When a configuration file cannot be written to the device, the error message should name the file exactly once. Today the path is sometimes doubled or left out, depending on how the underlying read or parse error happens to be worded. Both failures should still exit as a bad file.

In RemoteSession::write_config, the read step (read_config_file) and the parse step (read_file_choices) share one condition and one failure path. Because of that, the code cannot tell which step failed. It guesses whether to prepend the path by checking whether why already starts with path or with "cannot open". That guess is fragile. A parse message that happens to start with either prefix loses its path. A read error worded some other way gets the path twice.

I'll split the two calls so each failure reports for itself. A read failure passes why through unchanged. I believe read_config_file's messages already carry the path, but I still need to check that. A parse failure always gets the path plus ": " in front. Both keep EXIT_BAD_FILE, and the note for skipped lines stays the same. I'm also sorting the firmware includes alphabetically while I'm in the file.

Tests should check three things:
- A missing file gives read_config_file's message exactly, with no doubled path.
- Malformed contents give the path once in front of the parse message.
- Both cases exit with EXIT_BAD_FILE.